A scripted run of the translator wizard can press controls, answer message boxes and take screenshots. It cannot check what the wizard shows, so a script only passes when nothing breaks, and it never proves the state is right. Scripts need a step that asserts a shown control's text and fails the run when the text differs. They also need to answer the boxes shown while the wizard loads the document named on the command line, so those startup failures can be tested too.

Today ScriptStep knows shot, quit, press, answer and about. StepValue yields a press's button id or an answer's id. The header says an unannounced message box ends the run with an error. The wizard side reads the script and installs the service hooks inside a CallAfter, so a box raised while the command-line document loads, before that point, never meets the script's answers. I add a kExpect kind whose argument holds "ID TEXT". StepValue returns the id for it, as it does for press, and a new ExpectedText returns the rest. I keep both in one string rather than adding a field, so equality and the parser's step vectors stay simple. Blanks inside the text are kept, but the gap after the id is normalised to one blank. The text may be empty. A non-numeric id is refused as an unknown step.

The header comment should say how each kind of control is read: an edit's text, a list's or drop-down's selected entry, "on"/"off" for a box, otherwise the label. It should also say that a mismatch, a wizard left open when the script ends, or an unexpected box each ends the run with a non-zero status. Leading answer steps are for the startup boxes, so the wizard has to queue them and install hooks before it starts. The other steps then wait until the dialog is modal.

Tests should pin down how tabs and runs of blanks parse, the empty expected text, "expect word" being refused, and ExpectedText being empty for non-expect steps.